While editing in the edit window, Ctrl+N should open the same GPS Navigation display that the main window's Navigation command opens. Today it does nothing useful there. That forces the crew to leave the editor to navigate to a waypoint.

SessionHooks is the runtime::ProgramHooks implementation for the session. It already forwards the GPS log toggle and line-move checks to gps::GpsLogging. It also keeps a pointer to GpsCommands, but only as const, and that pointer is only read when a line is being transformed. The main window is gaining a Navigation command, GpsCommands::navigation(), which is non-const because it drives the stateful navigation_ member. So the Ctrl+N hook has to call that method through a mutable pointer. I am changing attachGps and the stored gps_ from const GpsCommands to plain GpsCommands, and the call sites that attach GPS still need a look in case any of them passes a const object.

The new openNavigation override returns false when no GPS commands are attached. That lets the base behaviour or caller decide what Ctrl+N does. When commands are attached it calls navigation() and returns true. Routing through GpsCommands means the editor gets the same behaviour as the main window: the "GPS Not Enabled" refusal, the offer of an application's own waypoint table, and navigation points that persist across uses. Building a separate navigation path for the editor would lose all of that.

A test should press Ctrl+N in the edit window and check two things. Without attached GPS commands, nothing happens. With them attached, the navigation display opens in the same way as cmd::kNavigation.